Working out a page's directory only happens inside the referrer-counting code. Other parts of the log analysis also need the path a request line like "GET /docs/ HTTP/1.0" asks for, and that path's directory. They should get both from shared code instead of parsing them again.

Today `directory_of` is a plain free function in the source file that holds `count_referrer`, so nothing else can reach it. Pulling the path out of a request line has no shared helper at all. I want both helpers next to `LogRecord` and `RequestInfo`, since any code that handles records probably already includes that header. Because they become definitions in a header, they must be `inline` to avoid duplicate-symbol errors. The copy in the source file has to go, and that file must include the header. Probably it already does, since it uses `LogRecord`. Other places that split request lines by hand still need a look to see if they should switch.

The request-line helper takes the text after the first blank, up to the next blank. Edge cases a test should pin down:
- With no blank it returns an empty view.
- With only one blank ("GET /x") it returns the rest of the line.
- A doubled blank gives an empty path.

For `directory_of`, "/docs/a.html" gives "/docs/", "/" gives "/", and a path with no slash gives empty.